Each table file keeps a change counter in its header that goes up by one whenever the header is marked changed or written. When the counter reaches 2147483647, the next increment overflows a signed integer, which C++ leaves undefined. The counter is only compared for change, so it should wrap cleanly to -2147483648 instead.

Today `WriteHeader` and `MarkHeaderChanged` in the index file compute `GetChangeCount() + 1` as an `int32_t` and store it at `L::HdrChangeCount`. At 2147483647 that addition is signed overflow, so the result is up to the compiler. The blob file and the data file repeat the same pattern, each with its own offset constant.

Nothing orders by this counter; it only has to differ from the last value seen. So wrapping is correct, and I want it done once, with defined behaviour. I'll put a small inline helper in the shared table-file header. It reads the count from the header image as `uint32_t`, adds one and writes it back, and all three file types call it. Rewriting each call site with a cast would leave three copies to keep in step. The helper uses `TableFileHeader::ChangeCount`, so I still need to confirm that the index file's `L::HdrChangeCount` is that same offset. It probably is, since the field is part of the common header. A test should take a header with count 2147483647, mark it changed and read back -2147483648. It should also check that an ordinary increment still adds one.